Importing a VOCALOID (.vpr) project quietly reshapes bad data instead of saying what is wrong. Out-of-range positions and keys are held at their limits, fractions are truncated, text where a number belongs reads as zero, extreme pans are clamped and non-finite control values vanish. The user gets a score that differs from the file with no hint why. An unreadable or damaged sequence should instead be refused, with a plain-language reason that names the place: which track, part, note, tempo or meter change. That matches how the other score importers are moving.

Today the importer parses the sequence with juce::JSON after a separate jsonNestingWithin check against maxScoreNesting. It then reads values through small helpers that never fail. asDouble returns 0 for anything that is not a number or bool. asInt64 truncates doubles with truncateToTicks and holds values beyond the range at its ends. asInt clamps to the int range. Positions go through scaleImportTicks and addImportTicks. The pan is clamped with jlimit, and control points whose value is not finite are skipped. Tempos and meters are passed straight to the model, and a comment notes that the model refuses bad ones. So a file with a huge position, a string key or a zero denominator loads as something else, and nobody learns why.

The fix is to refuse such files with a reason. The shared refusal machinery, refuseScore, requireTicks, requireTickSum, requireTempo, requireMeter, requireNote, requirePan, requireFloat, requireSampleIndex and requireIntRange, with readOrRefuse turning a refusal into a failed import plus a message, is what the SK, VSQX and CCS importers use. I follow the same shape. importVprData becomes a thin wrapper that takes a juce::String* reason and calls readVprData through readOrRefuse, and importVprFile passes reason through. Each reader gets a "where" string such as "Track 2", "Part 1 of track 2", "Note 5 of track 2" or "Tempo change 3", so the message points at the spot.

I am also switching the parser to RapidJSON. I want to know exactly what a number was. RapidJSON hands over integers as Int64 where they fit, gives those beyond 64 bits as doubles, and reports numbers beyond the double range as parse errors. Its iterative flag walks nesting without recursion, so the separate nesting pre-check is no longer needed. kParseValidateEncodingFlag catches bad UTF-8. A parse error becomes a refusal that gives RapidJSON's message and the byte offset. The helpers then work on const Value* and return null for a missing key or a non-object. I can probably keep the juce parser and tighten the helpers instead, but then the type distinctions I need would be less clear.

Absence and wrongness must stay distinct. A missing or null number still reads as 0, as before. A present value that is not a number refuses. In asInt64, an integer comes through directly. A double has its fraction truncated, but only if its magnitude is below 9.0e15; anything else, NaN included, refuses with its value shown. asInt then checks the int range. asBool accepts a bool or a nonzero Int64, and text still reads as empty when it is not a string. The global tempo and every tempo event go through requireTempo, meter events through requireMeter, and notes through requireNote after onset, duration and key are set. Control values must pass requireFloat, so a non-finite point refuses rather than being dropped. That check now runs before the importPitchBend option is tested. Notes move to unique_ptr so a refusal mid-note does not leak.

A few cases stay as they are. A sequence with no masterTrack or tracks, no tempo or timeSig, or a tracks member that is not an array, still returns importFailed with no reason. So does an oversized or missing zip member. Only the volume and pan of the first event are read. The callers of importVprFile and importVprData need updating for the new parameter, and the declarations in the header must change too. That still needs a look.

Tests should pin down a few things. A valid project imports exactly as before. Malformed JSON refuses with the parse message and offset. A string where a note key belongs, a position of 1e16, a zero meter denominator, a zero tempo, a pan beyond 100 and a large but valid integer position should each give the expected outcome and a reason naming the right track, part or note. Missing numeric fields should still read as zero.